When a file is replaced atomically, both a project save and a general output file, the temporary file is created with the usual 0666 bits less the umask. The replaced file's own bits are applied only at the end. For a private file, the new contents can therefore be readable by other users while they are being written. The temporary file should be readable by its owner alone until it is complete. It should then get its final bits before the rename: the replaced file's bits, or for a new file, what a file created in place would have received.

Right now CreateTempFile opens the kscXXXX.tmp candidate with O_EXCL and mode 0666, so the kernel applies the umask and the file is typically 0644 while the data goes in. Callers only chmod or fchmod to the replaced file's bits when replacing, and a new file simply keeps whatever it was created with. I want the temporary file opened with 0600. That means every caller now has to set the final mode unconditionally before the rename. For a replaced file that is still st_mode & 07777. A new file needs "0666 less the mask," so I add NewFileMode to the platform code and declare it in the header. The header comment on CreateTempFile also gets updated to describe the 0600 contract.

Computing the mask is the subtle part. umask() cannot be read without being set, and a thread creating a file in that instant would get the temporary mask. So I first read the Umask: line from /proc/self/status. The read retries on EINTR, and the value is accepted only if it parses as octal no greater than 0777. Only when that is unavailable do I fall back to umask(077) and restore it right away, because a stricter transient mask only makes a racing file more private. In OutputFile, replacing_ becomes unnecessary: mode_ is decided at Open. The project save path computes the mode the same way. A test should observe the mode at write time (0600) and at rename time (the final bits), across an existing private file, an existing shared file, and new files under masks 022 and 027.